Pasting a group whose items use a macro the library doesn't have (for example, an item naming "Gray" instead of "Blue") currently goes through. The item would then be saved under a name that no document can open. Both the text and the binary paste forms should refuse such data and report that the name is not registered.

The paste path already refuses malformed data in both forms. One example is a wrong group tag, where the text form reports the failed `Ord(doftGroup)` check. Nothing checks that a macro name carried in the pasted items exists in the library, though. A paste naming an unknown macro is probably accepted as-is. It then ends up persisted under a name that no later load can resolve. Pasting is the right place to reject this, so the bad state never reaches a saved document. The check should be on the name, not on where it is in the stream, because both forms carry the name as a plain string.

To test it, I take the paste of item 25 and rename "Blue" to "Gray". In the text form I replace the "Blue" line. In the binary form I overwrite the first "Blue" byte run, which keeps the length unchanged. Each form should be refused with a message that quotes the name and says it is not registered. I assert that "Blue" is present before editing, so the test fails loudly if the fixture changes.